The folder dialog keeps its own copy of the icon-combo helpers (fill, draw, select, read back), duplicating the shared ones the table dialog already uses. I want both dialogs to use one set of helpers so their icon combos behave the same and fixes land once. Today the shared helpers cannot take a read-only image list.

The folder dialog's InitFolderIconCombo, FillFolderIconCombo, DrawFolderIconItem, ShowFolderIcon and ChosenFolderIcon do the same work as SetupIconCombo, FillIconCombo, DrawIconItem, ShowIconIndex and IconIndexOf in the shared parts header. The folder versions accept a const TImageList* and only call Count and Draw on it, so the list is clearly read-only. The shared FillIconCombo and DrawIconItem still ask for a mutable pointer, which blocks folding the folder copies into them. Rather than cast const away at the call sites, I make the shared parameters const. That widens what they accept, so existing callers that pass a plain TImageList* still compile.

One behaviour differs. FillFolderIconCombo with a null list still cleared the combo and added "省略値", and InitFolderIconCombo relied on that. FillIconCombo returns early on a null list. So InitFolderIconCombo must call SetupIconCombo and then clear the combo and add "省略値" itself. SetFolder, SetImageList, UpdateFolder and ImageCBDrawItem switch to the shared names, and the folder header drops the removed declarations.

Tests should check that an initialised combo holds only "省略値". They should check that a null list leaves the combo untouched. ShowIconIndex should select no item for an index the list lacks, and IconIndexOf should then return the kept value. Drawing an index past the icon count should do nothing.